Splitting a batch script into statements gets very slow on long scripts. Each statement's starting line number is found by counting newlines again from the top of the batch, so the total time grows quadratically. Splitting should take linear time and still report the same line numbers.

Right now SplitStatements calls LineOf(batch, start + first) for every non-empty piece. LineOf walks from index 0 to that position and counts '\n', so a script with N statements costs roughly N times its length. The fix the code points to is to keep a running count. I'll hold a line counter starting at 1 and an offset up to which newlines are already counted. On each emit I count newlines only in the slice between that offset and the statement's first significant character, then move the offset there. The offsets only move forward, so the whole batch is scanned about once. This replaces LineOf outright, and std::count needs <algorithm>.

Pieces that hold only whitespace or comments emit nothing and do not advance the counter. Their newlines are still counted on the next emit, because the slice starts from the old offset. The existing test expects lines 1, 3, 4, 5 for mixed comments and literals, and that must keep passing. I'll also add a test with 50000 "select 1;\n" statements. It should check that there are exactly 50000 results and that the last one reports line 50000, so the incremental count lines up and a quadratic version would be obvious.